The resampling code, its benchmark and its tests do not follow one layout. Some loops keep their body on the same line as the `for`. Some statements and call argument lists run well past the width used elsewhere. The trailing comments in the `RescaleProcess` struct do not line up, because the `source` member breaks the column. This makes the code harder to read, harder to step through in a debugger, and noisy to diff whenever a formatter touches the code. I want these files brought into one consistent style with no change in behaviour.

The code mixes two habits. Short loops are often packed onto one line. In `buildAxis` the weights are normalised that way, and in `rescaleStrip` so are the `premultiplied` copy of each source line, both tap-accumulation loops and the loop that calls `filterRow`. Some expressions are also wide enough that they only fit a generous line width: the packed return in `toPixel`, the `rescalePieces` call in `rescale`, the `printf` in the benchmark's `main`, and the `sourceRows` `QVERIFY` condition in the tests. The goal is to reformat all of this to one rule. Every loop body goes on its own line, and long statements wrap at a narrower width.

The cause is probably just that the files were written or formatted under different settings. Doing this properly means applying one formatting policy to every affected file rather than fixing single lines by eye. That covers the rescale implementation, the benchmark, the resample tests, the colour-table tests and the header that declares `RescaleProcess`. If I fix only the implementation, the next formatter run will churn the others, and the noise I want to remove comes back.

I am choosing to break lines, not to add braces or rewrite expressions. Braces would change more tokens than needed and are a separate style decision. Where a wrap is required, I break at a natural operator or argument boundary. In `toPixel` that is after the `<< 16` term. For `rescalePieces`, the call moves below the `=`. For the vips image constructor and the ratio `printf`, the arguments reflow. Some lines move the other way. The `benchmark::Counter` assignment in `BM_CopyCeiling` joins onto the `=` line, and that is fine because its arguments still wrap to fit. In the header, the trailing comments should all line up one column past the longest member declaration, `const ImageSurface* source = nullptr;`.

The edge cases are the brace-less constructs, where a line break must not change which statement a body belongs to. In `sizes()`, an `if (vips)` holds a brace-less `for` whose body is `b->Args`, followed by an `else`. Splitting the inner body onto its own line leaves the `for` as the single statement of the `if`, so the `else` still binds correctly. In the tests, `if (i) QVERIFY(...)` and the loops around `QVERIFY`, `QCOMPARE` and `QVERIFY2` become two-line forms. Those Qt macros expand to single statements, so the control flow stays exactly as it is. I also have to make sure that wrapping a condition inside a macro argument, as in the `sourceRows` check, keeps the whole expression inside the parentheses.

Nothing outside layout should change. There are no new identifiers, no changed constants such as the clamp limits in `toPixel`, and no reordered operations in the SIMD accumulation, so floating-point results stay bit-for-bit the same. Comment text in the struct stays word for word. Only its column moves.

For verification, the existing tests are the right guard, because any accidental semantic slip would show up there. `sameSizeIsIdentity`, `singleColourStays`, `matchesReference`, `pieces`, the kernel rows and the colour-table checks should all pass unchanged. The benchmark should build and print the same ratio lines. If a formatter check is run over these files afterwards, it should report nothing left to change.